The hanger tests each carry their own copy of the same plumbing. They analyse the model and open its results, render the whole results report onto headless pages and collect the drawn texts, and read the number shown just before a unit such as " N)". The undesigned-hanger test does all three by hand, and its number reading comes from the hanger model helpers. The other tests repeat the same steps with small differences. I want these tests to share one form of each step, so they stay short and agree with one another when the program changes.

Right now the undesigned-hanger test loads the SI riser from its saved batch with open_saved_batch and calls analyze_command(0). It then uses its own open_analysed_results helper, which opens the results, runs the loop and asserts in_results(). For the paper check it builds a HeadlessPrintDocument, renders report_render_pages with the default report selection, and joins every DrawnText on every page. expect_said reads the spring load with hanger_models::number_before. A neighbouring test does the same page rendering and its own analyse-and-open. The support test keeps a private number_before, and the batch tests each write the catalogue and the .mbf and then start the program.

The shared fixture already has analyse_and_open_results. It saves the model as model.mod, analyses it and opens its results. I use that in place of the private helper and drop open_analysed_results. Because the model is now saved as model.mod, the later step that terminates the results and reopens them from their files has to open model.res instead of riser.res. Otherwise it would be looking for a file that this run no longer writes. I also move the page rendering into the fixture as one function that returns the drawn texts in order, and this test just joins them with spaces as before. number_before moves into a small header of its own so that results tests and support tests read the same way. I prefer that over keeping it inside hanger_models, because it has nothing to do with hanger models.

One difference needs care. A fixture function that returns a vector cannot use ASSERT, so report rendering is checked with EXPECT_TRUE. A failed render would then give empty text, and the following finds and expect_said would fail loudly rather than the test stopping at the render. That is acceptable. The old local number_before returned NaN when the unit was missing, and I should confirm the shared one does the same, so a missing unit fails the EXPECT_NEAR and does not pass by accident.

The includes follow the move. page_layout.h and results_report.h go from this file to the fixture, and number_in_text.h comes in. The test should still pin the same facts: "Not designed" appears on the pages, and both the note and the warning sentence carry the hand-worked spring load to within 1e-4 of its size, on screen, in the row note, after reopening from files, and on paper.